Reading and rewriting data files goes wrong as soon as the path is not a plain file. If something else sits at the path, such as a named pipe or a device, reading can hang or touch the device. Writing can replace that thing, or a looping symbolic link, with a new file. A huge archive is loaded into memory in full before its size is checked. Temporary files left by a killed write pile up next to the data file. Other types of file should be refused with a clear message. Oversized files should be refused before they are read. A missing file should be easy to tell apart from other errors. Leftovers should be removed, without disturbing a write that is still running.

Today ReadFileBytes opens the path read-only, calls fstat, and refuses only a directory. It then reserves st_size and reads until end of file. A FIFO at that path blocks in open waiting for a writer, and a device is opened before anything looks at it. A file of any size is read in full. The archive reader checks the record count only after all the bytes are in memory, and it calls std::filesystem::exists first to handle a missing file. WriteFileAtomically follows a symlink through is_symlink and weakly_canonical and throws the error away. With a link loop, path stays the link itself and the rename replaces the link with a regular file. A FIFO or device at the target passes stat, its mode is kept, and the rename silently replaces it. A killed writer leaves its ".name.~tmpXXXXXX" file behind for good.

For reading, I plan to stat before opening and refuse anything that is not S_ISREG, with a message per kind: directory, named pipe, device, socket, or other. Something could take the file's place between stat and open, so I open with O_NONBLOCK and O_NOCTTY and check again with fstat on what was actually opened. ReadFileBytes gets a maxBytes limit. It checks st_size against the limit up front and checks again while reading, because the file may grow. Going over throws a too-large error that carries the byte count, so the archive code can report how many records there were. ENOENT gets its own not-found error, which lets the archive reader catch that error and drop the separate exists check. bad_alloc and length_error from reserve or append become an ENOMEM file error rather than escaping. SystemErrorText needs texts for ELOOP, ENOMEM and EEXIST.

For writing, I detect a link with lstat. If weakly_canonical then fails, I throw instead of falling back to the link path. A target that exists but is not regular is refused. A stat failure other than ENOENT is also an error, rather than a reason to treat the file as new.

Leftover temporaries are the subtle part. Cleaning up by name alone could delete the temp file of a write running in another process. Each writer therefore holds flock on its temporary file from just after mkstemp until after the rename. The cleaner lists names that match the prefix plus exactly six alphanumeric characters, and opens each with O_NOFOLLOW. It considers only regular files, and unlinks one only if it can take LOCK_EX | LOCK_NB. There is a window between mkstemp and the writer's flock where a cleaner may grab the new file. For that case the writer retries mkstemp up to two times when the lock is busy, and reports EWOULDBLOCK if every attempt fails. This is also why the descriptor must stay open across the rename: closing first would drop the lock.

Other code has to follow. ReadArchiveFile passes a limit of (kMaxArchiveRecords + 1) * kFileSize - 1, so that a trailing partial record still fits. WriteArchiveFile refuses more than kMaxArchiveRecords draws before touching the file. Every other caller of ReadFileBytes still needs a look, to pick its own limit. The new error types need to exist in the errors header, and the too-large one needs a size accessor.

Tests should cover several cases. A sparse file one record over the limit is refused without being read, and the message names the path and both counts. A FIFO at the data path gives an error and does not hang. Writing through a looping symlink errors and leaves the link in place. A stale unlocked temporary is removed on the next write, while one held under flock by another descriptor survives. An over-limit write leaves the old archive byte for byte unchanged.